The test helpers that build and solve models still call `BackendModel::add_variables` and `BackendModel::variable_count`. The backend no longer provides either, so the test support code fails to build. It should build again and keep the same behaviour: a fresh model with the requested variables, and a solution sized to the model.

`new_model` builds a recording environment and creates a `BackendModel`. It calls `model->add_variables(variables)` and throws if the model is missing or the call fails. `solve_to_cached_results` sizes the scripted solution with `model.variable_count()`. The backend model has dropped both members. It now exposes a prepare step (`prepare_variables`, `prepare_constraints`) followed by `commit`, and it no longer keeps public counts. The shared test header now provides free helpers: `add_variables(model, n)` prepares and commits the way the module does, and `variable_count(model)` reads the first id of an empty prepared batch.

The fix is to route both call sites through those free helpers. I could inline the prepare-then-commit sequence here instead, but then the same logic would live in two places. The helper returns a `Result`, so `!add_variables(*model, variables)` still tests for failure. Any other test file that calls the old members probably needs the same update. Worth checking: the solution length still matches the variable count after variables are added.